A database run cannot start searching until the whole database file has been read and its taxonomy map loaded, one after the other. For large databases this means a long idle wait before any primer search begins, and the progress line cannot advance during it. The search should start while the database is still being read, with the map read at the same time. Tables, sequences and coverage should stay as they are now. Errors in the database file should still be reported before any error in the map. Plain target files should behave as before.

Today `Run` calls `LoadDatabase`, which returns the parsed file together with the finished `TLineageGroups`, so the map is read during the load. `OpenDatabase` then stores the groups, warns about records without lineage, and opens the coverage writer. Only after that does `SearchTarget` run. `Searched` lists every record with bases up front, and the progress line is sized to `file.Records.size()`. `WriteBatch` adds each amplified record straight into `FCounts` by its index, which only works because every record's group is already known.

The wait comes from that order. Search, lineage grouping and the record count all assume a complete `TSequenceFile`. To search while reading, the search loop has to pull records from a source that grows. Grouping and coverage have to wait for the map without holding up the search. I'll put a records view in front of `SearchTarget` and the batch functions that can hold either a whole file or an attached `TRecordStream`. Plain targets wrap their file in it and keep their old path: empty records are still listed and warned about beforehand, and progress is still a fraction of each target. A database run takes records one at a time as the stream completes them, and skips empty ones silently, since there an empty record just means nothing was amplified.

The map is read on its own thread with `std::async`. If no thread can be started, a `std::system_error` sends me to a deferred launch instead of failing the run. I considered keeping the whole-file load and only reading the map in parallel, but the parse would still block the search. Building the groups before the search is impossible, because every record's lineage depends on the map. So coverage is deferred: `WriteBatch` queues what each record made, and after each batch `CountRecords` polls the future with a zero wait. Once the map is in, it adds the records up to the batch end to their groups in file order, lets the counts fit the larger group set, and flushes the queue. At the end it is called with `wait` set so that nothing is left uncounted.

The order of faults matters. If the map read throws, I hold the exception and rethrow it only after the stream has finished and `CheckDatabaseContents` has run, so the database's own errors come first. The first-line check runs from the stream callback as soon as that line exists. Because the group set is only complete after the search, the warning about records without lineage moves to the end. `MapNamesNoRecord` fires only when a map was read and no record name was found in it. The progress line starts with no known total and shows how far through the file the last record of each batch lies.

Other code has to support this: the records view, `TRecordStream`, `ReadDatabaseMap`, the two database checks, `RecordLineage`, and a `Fit` on `TCoverageCounts`. That last one matters because the counts are now built while the groups are still empty. I still need to confirm that `Fit` really grows the counts without losing earlier ones.

Tests should check that coverage files match the old output for databases with and without a map, and with records that lack a lineage. They should check that a database with both a bad record and a bad map reports the record error first. Other cases: a map whose names match no record, and an empty database record that gives neither a warning nor a count. Multi-target plain runs should keep their skipped-record warnings and per-target progress.